On desktop, a text field that opens with its whole text selected (for example a server address prefilled with 127.0.0.1) does not behave as selected: typing adds to the end of the old text instead of replacing it, and Backspace removes only one character. Typing should replace the selected text and Backspace should clear it. End or the arrow keys should keep the text and let typing continue after it. Fields that select nothing should keep appending as they do now.

Right now the desktop field ignores the whole-selection state. onCharacter appends to wideText_ and removeLastCharacter strips one character, counting a surrogate pair as one, and never goes below minimumLength_. So the selection is only cosmetic. I'll add one helper, endSelection(erase), and call it from every place that ends the selection. With erase it cuts wideText_ back to minimumLength_, which keeps any protected prefix, and records the change through commitEdit with the old text, so it probably counts as a single edit. Without erase it only clears the flag and calls onChange_ so the display can drop the highlight. onCharacter calls it only after the surrogate check, so a rejected half-pair leaves the selection alone. Backspace on a selected field ends the selection and returns without deleting a further character. There is no caret movement, and the caret stays after the text, so Left, Right, Home and End only end the selection and do not erase.

In the constructor, if the initial text is no longer than minimumLength_, there is nothing to select and the flag has to be cleared. The test should cover several cases. Typing replaces the text and clears the selected state, and further typing then appends. Backspace empties the field. End keeps the text and the next character goes after it. A field that selects nothing still appends.